Phone numbers keep the blanks that pad the area code, so "031 -123-4567" and "02  -4226-5943" appear that way in the call pane text, the SMS notice, the caller popup, the main window's caller button, the call list, the day list, driver lists and customer search. Operators want the compact form "031-123-4567" on screen. The stored values must stay exactly as they were, because other programs read the same files and expect that padding.

The call path currently shows whatever `formatPhone` returns, or the raw CIDTELE value, and that value keeps a padding blank after a short area code. `showCall` uses `formatPhone(r.number)` for the popup and `r.display` as it is for the button caption. The pane text is probably built the same way. I am adding a display-only formatter, `displayPhone`. It trims the text and leaves anything with eight digits or fewer alone. It reformats plain digit-and-dash input through `formatPhone`, then removes the blanks between the leading digits and the first dash. I put this at the display layer and leave `formatPhone` unchanged, because `formatPhone` produces the stored form and padded values on disk have to stay readable by the other programs. A companion `phoneToStore` puts the original stored text back when the user edits a field but leaves the shown text as it was. `isPhoneField` marks which fields get the compact display.

In this call-log test, the known-caller case should show "031-123-4567" in the list's number column, which is cell 2. The CIDTELE record itself still holds "031 -123-4567". The pane text, the main window's caller button caption and the SMS notice prefix all lose the blank. The away message's Sender stays padded in `showCall`, and I should not claim it changes. The tests need to pin down that the display is compact while the stored record stays padded.